A cue sheet whose PERFORMER (or other artist) line holds a huge number of comma-separated names makes loading crawl, and a hostile file could stall it for minutes. Artist lines should parse quickly whatever their length. Canonically equal names must still collapse into one, keeping the spelling written first.

Today `handleArtists` cuts the quoted argument at each comma, trims each piece and inserts it straight into a `NameSet`. As I read it, that set compares names canonically, which probably means it normalises both sides on every comparison. So each insertion costs a log-n number of normalisations, and a line with a million names spends most of its time normalising the same strings again and again. I want each name normalised exactly once. I can pair its NFC form from `Unicode::nfc` with the trimmed name as written, then `std::stable_sort` the pairs by form. Then I drop every pair whose form equals the previous pair's form, and insert the rest with an end hint so that each insertion compares only with the last element.

The hint only pays off if the set orders names the way NFC forms compare bytewise. That is likely, but I still need to check it against `NameSet`. The sort has to be stable so that, of canonically equal names, the first one written survives, just as one-by-one insertion keeps the first. I also trim from a `string_view` now, which avoids a copy per piece. The test should repeat a plain name, give Beyoncé both decomposed and precomposed with stray spaces, and check that the set and the log line keep the decomposed spelling written first.